The update page can only show a rising percentage for the current step and the package path when each step ends. It never learns which release is being installed, or how far the whole update has come. Pages that want it should be able to show the total bytes moved, the download speed and the time left, along with the release number. A page that finishes loading after the run has started should still get these figures.

Today ScriptBridge::ShowProgress passes each event through a ProgressGate and sends the page only a percentage or a path. The events already carry runDone and runTotal, and now also the release the manifest offers. The bridge just throws them away. I want an OverallProgress helper to work out the byte figures, the speed over a window of recent seconds, and the time left, rounded up. It should send them at most a few times a second, send a step's end at once, and never send the same figures twice. That belongs in its own class rather than in ProgressGate, whose job is the per-step percentage.

ShowProgress takes a time_point that defaults to Clock::now(), so tests can drive the timing. The bridge keeps release_, which stays 0 until the page is told, so the release goes out once. A private ShowOverall does the calls, probably only to pages that define the needed functions. A new Replay() sends the release and the last overall figures to a page that has just loaded. The test should cover that late page. It should also cover these cases: no speed is guessed in the first second, having no total gives no time left, and bytes beyond the total count as the whole.